The parallel conversion test only covers two items: an MP3 with title, artist and year, and an M4A whose length alone is checked. Tag writing for FLAC and OGG Vorbis output is never exercised, and album and track number are never checked for any format. A regression in any of these paths would go unnoticed. The test should run one item per audio format in parallel, each with its own title, and confirm that every output has the right length and carries all five tags. A failed start should also report why it failed.

Right now the test adds two items from profile 0 with formats 0 and 2. It sets Tag_Title, Tag_Artist and Tag_Year on the first item only. After the run it reads the tags back from one.mp3 and checks title and artist, then checks that two.m4a lasts about one second. Nothing is ever read back from an M4A, FLAC or OGG file, and Tag_Album and Tag_Track are never set at all. Each container family stores tags differently, so passing on MP3 says little about the others.

My plan is to grow the shared test catalogue so profile 0 has a fourth format, ".ogg" with libvorbis at 128000, and update its comment to match. The existing formats stay where they are: 0 is MP3, 1 is FLAC with no bit rate, 2 is M4A. Then I loop over formats 0 to 3, adding one wav per format under a distinct name. Each item gets a numbered non-ASCII title, the Cyrillic artist, a Japanese album, year 2001 and track 7. Because the titles differ, a tag that ends up on the wrong output will fail the check. I'd rather have one item per format in a single parallel run than a separate test per format. The old test was meant to cover parallel finishing, and four items at once adds load on that path cheaply. I'm renaming the test to match what it now covers.

The verification loop maps each index to its output name: one.mp3, two.flac, three.m4a, four.ogg. For each file it asserts that readTags returns a value and checks all five fields plus a duration near 1.0. The output name goes into the failure message so it is clear which container broke. The existing checks after the run still apply to all four items: status "100%", the opened-folder record, the success line in history, and lastRunSucceeded.

Two edge cases to watch. FLAC has no bit rate in the catalogue, so it takes a different argument path, and this is the first time anything reads it back. Vorbis comments and the M4A atoms may handle year and track differently, for example a track written as "7/0". readTags probably needs a look, and it has to expose Album, Year and Track for these comparisons.

If Convert() refuses to start, the test today gives no reason. So RecordingSink will keep each message alongside its mark, and the Convert assertion will print the joined messages. A missing libvorbis encoder in the test environment would then show up as a readable error instead of a bare false.